The virtual ND wheel only moves and reports "stopped" when something calls ndw_tick. The console and the gain thread's tests have no platform idle hook that does this, so the wheel never settles there. These programs need a way to keep the wheel advancing, and a way to stop that cleanly when they shut down.

Today ndw_wheel schedules the wheel's search, move and settle. ndw_tick updates the status byte once each deadline passes, and the header says to call it from the platform idle hook. The console and the gain thread's tests drive the loop without such a hook, so the wheel's status never changes. I am adding ndw_clock_start(tick_ms, default 10) and ndw_clock_stop to the header. They run a platform thread that waits on a manual-reset stop event with a timeout of tick_ms and calls ndw_tick each time the wait times out. I use an event wait instead of a sleep loop so that stop wakes the thread at once and join returns promptly.

The state is one process-wide clock guarded by a mutex. A second start keeps the first thread. A tick_ms of 0 becomes 1. If creating the event or starting the thread fails, the partial handles are cleaned up. Stop is safe to call when nothing is running. A test should check that the wheel reaches "stopped" with only the clock running, that a double start leaves a single thread, and that stop joins the thread.